Two allocation tests, the VST2 processReplacing one and the VST3 IAudioProcessor::process one, each carry an identical copy of the malloc/calloc/realloc/memalign/aligned_alloc/posix_memalign interposer and its counter. When the interposer needs a fix, or a third no-allocation test wants to count allocations, the copies can drift apart. I want one shared way to catch and count allocations, including those made by a dlopen'ed plug-in library. Each test should simply switch counting on and off around the audio call, reset the count, and read it. What each test checks must stay the same.

Right now each test defines the C allocator entry points itself, in the executable, so they take precedence over libc's. They forward to __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. A thread_local tCounting flag and a std::atomic<int> gAllocations decide what gets counted. The tests set tCounting directly around processReplacing or process, zero gAllocations, and load it inside EXPECT_EQ. The two copies are the same apart from a parameter name and an ENOMEM comment. That duplication is the whole problem: definitions like these have to live once per executable, and any fix to them has to be made twice.

I am moving the interposer into a support header and putting small functions in front of it: countAllocations(bool), resetAllocationCount() and allocationCount(). The tests then stop touching the flag and the atomic directly. Another option would be to expose the globals themselves from the header. Wrapping them keeps the thread_local and atomic details in one place and reads more clearly at the call sites. The file-level comments about dlopen can be cut down, because that explanation belongs next to the shared interposer. Counting should stay per thread, so that gtest's own allocations on other threads don't leak into the count.

Other files have to follow. The interposer's definitions probably have to be compiled into each test executable that includes the header, and the build files need a look to confirm that. Since malloc and the others would be defined by any translation unit that pulls them in, the header must not end up in two units of the same binary. The VST3 test already has a check showing the counter really sees the library's allocations: createInstance must count more than zero. That check has to keep passing through the shared code. The VST2 test's expectation of zero across both processReplacing calls should come out the same as before.